On Linux the windows ask for "Arial" and "Courier New" by name. When those fonts are not installed, fontconfig substitutes a wider look-alike, so captions laid out for Arial's widths get cut off, and the score list's columns may no longer line up. Every window should render text at the widths the layout was designed for. The design's colours also appear as bare &H00BBGGRR& hex values in every window, and the program title, the default child name and the close caption are repeated as literals. The palette and these shared texts should be named once and used everywhere.

Today the shared design header gives the windows Px, Rechthoek, Plaats, Kleur, Lettertype and Label, along with helpers such as ZetAchtergrond, ZetTekstKleur, ZetKnopKleur and ToonAfbeelding. Each window writes its own colours as hex literals, such as 0x00E0E0E0 for the background and 0x00C00000 for captions. Each one calls Lettertype with the family name "Arial" or "Courier New", and repeats strings like "   ZWENTEREN", "vriendje", "Sluiten" and the resource paths of the background and logo. frmScores1 patches its Courier New font on its own by setting a TypeWriter style hint and fixed pitch. No other caller gets that treatment.

The clipping comes from font matching. A bare "Arial" request leaves fontconfig free to choose any sans face, and a wider one overflows labels sized in twips for Arial. The fix belongs in one place. I'll add Arial(punten, vet, onderstreept) and CourierNew(punten, vet) beside Lettertype. Each asks for a metric-compatible family first and keeps the design name as a fallback, and CourierNew carries the fixed-pitch hint that frmScores1 sets by hand today. Their definitions go in the matching source file. Lettertype stays for any other family a window may still name.

For the palette I'll use constexpr quint32 values in the same BGR order the design uses: Grijs, Lichtgeel, Blauw, Donkerrood, Rood and the rest. Keeping them in BGR means Kleur and Label, which take BGR, accept them unchanged. I'm not turning them into QColor, because that would force every Label call to change. The shared texts become inline functions returning QStringLiteral, since a QString cannot be constexpr. DiplomaBestand stays a bare file name because Paden::BeeldBestand resolves it against the Beeld folder, while the background and logo are resource paths.

After that, every window switches to the names: frmScores1, frmEinde, frmGebruik and probably others I still need to check. None of these switches should change a value. Tests should pin down that Kleur(Rood) is pure red and Kleur(Groen) pure green, so the BGR order holds. Arial(12, true) should come out bold with the metric-compatible family preferred, and CourierNew should be fixed pitch.